In the actions form, when the presentation date field (ctlPraesDatum) holds text that is not a valid date, creating the debtor action silently does nothing. The clerk should be told that the entry is not a date, every time. An empty field should still record nothing and stay silent.

Today fktDebAktNeu reads ctlPraesDatum with currentDateOrInvalid() and returns an empty result whenever the date is invalid. An empty field and a typed text that is no date both yield an invalid QDate, so they take the same silent path. The clerk who typed a bad date gets no message and cannot tell why nothing was recorded. Other forms in this change already move to the picker's takeDay(), whose DateReading separates empty, a real day, and a refused text, with the picker naming the refused text. Using it here keeps every form consistent and avoids a local check of the raw text.

I return early whenever the reading is not a day. That covers both the empty case and the refused case, and the picker itself has already named a refused text. takeRequiredDay() would wrongly prompt on an empty field, which is meant to stay silent. A test should check three things: a bad text produces a message on each attempt and records nothing, an empty field records nothing with no message, and a valid date still continues past step 5606.